The TCP relay that drive-level and service-level tests use to cut or hold a connection to a test server currently lives among the cache unit tests, in the cache test namespace. Many tests outside the cache now depend on it, so it belongs with the other shared test support, next to the DAV and FTP server helpers. Every user should reach it there without depending on cache test internals.

Today this recovery fixture includes the relay header from the cache test folder and names the type filesys::testing::tcp_relay. It does so in three places: both branches of the backend set-up, where it wraps either the Apache DAV port or the vsftpd port, and the relay_ member. Everything else it uses already comes from the shared support area under the testsupport namespace: temp_folder, dav_server, ftp_server and quillmap_drive_host. The relay is the odd one out. Once the relay sits with the shared support and takes that namespace, this file only needs its include path changed and those three type spellings updated. The behaviour stays the same, because the relay still takes the server's port and exposes its own.

I'm making the change everywhere at once. The other drive tests and the command-pipe test each need the same include and name update. The cache's own DAV test still lives in filesys::testing, so a using-declaration for testsupport::tcp_relay lets its unqualified uses keep compiling, which is lighter than rewriting each one. I shouldn't leave a forwarding header or alias behind in the old location, since that would keep the dependency alive. The build files probably need the relay's source moved to the support library, which still needs a look. No new test is called for. The existing suites compiling and passing through the relay is the check.